The pass tests draw each effect pass on its own, but they do not build the passes the way the effect does. They read the fragment sources from the source tree at run time, and they keep their own hand-written list of uniform names for every pass. Those names copy what the frame pipeline sets. If either side renames or adds a uniform, the tests can go on passing against a program the effect never runs. I want each test to build a pass's program and apply its uniforms through the effect's own code, so the two cannot drift apart.

Right now the test helper keeps its own copy of pass setup. `ReadSource` reads a shader file into a string through an ifstream and returns empty text when the file can't be read. `PassDraw::Build` compiles whatever text it is given. Four `Set` overloads (int, float, vec2, vec3) each call `program.Use()`, look up a location by name and write it only if the location is non-negative. On top of those, one `SetUniforms` per pass (matte, wake, field, composite) spells out every GLSL name and the sampler unit for each texture.

The frame pipeline has a parallel set of `SetInt`/`SetFloat`/`SetVec2`/`SetVec3` helpers and its own build calls on embedded sources. So the names exist in at least two places. A missing location is skipped silently on both sides, so a mismatch never surfaces as an error. A renamed uniform on one side simply leaves the test's program at its default value. The file read is a second weak point: the test compiles text from disk, not necessarily what the effect compiles.

The cleaner fix is to give each pass one uniform record with named fields, and one table that maps those fields to GLSL names. The effect and the tests then both go through the same build and apply entry points. I could keep the `Set` overloads and just correct the names, but that keeps the duplication and the silent-skip trap. I could also keep reading sources from disk and share only the name lists. That still leaves the tests able to compile something other than the shipped program. So in this helper, `PassDraw::Build` should take a pass id and delegate to the effect's program builder. Uniforms should be applied from the pass's own record through the effect's apply function. `ReadSource`, the `Set` overloads, every per-pass `SetUniforms`, and the `<fstream>`/`<sstream>` includes then go away. `Bind`, `Draw`, `Release`, the upload helpers and the GPU hash code stay as they are.

One case needs care: applying one pass's record to a program built for another pass. The shared apply returns whether the record matched the program. The header-side wrapper should turn a false result into a failed expectation with a message saying the record belongs to another pass, rather than letting it pass silently. That makes the header depend on gtest. This is acceptable because the helper only serves tests.

Sampler units now live in the record as `*Unit` fields, not as literals in the test helper. The defaults still need checking against the units the frame pipeline binds, for example the wake pass's previous matte on unit 2.

The callers need follow-up. Every test that calls `ReadSource` plus `Build(string)` or `SetUniforms(pass, ref::...)` has to move to the pass id and to records the apply function accepts. The CPU reference model's uniform records probably have to become, or convert to, the effect's GL-free records so that one record drives both the CPU model and the GPU draw. Those test files and the reference headers still need a look.

Tests should pin down three things. Building by id succeeds for all four passes. Applying a record to the wrong pass's program fails the test. Each pass's GPU output still matches the CPU model when both are fed the same record, which shows no uniform is being dropped along the new path.